While no game is running, every page that polls for the game's start time makes the process cache take a fresh snapshot of all running processes. That means a full process search on every call, and several pages poll. Once a game is found, the cache only has to look at one process. The absent case should be cheap too: for the same executable names, the process list should be searched at most about once a second, shared across all pollers. A game that starts should still be picked up at the next search, and changing the names should trigger a search right away.

Today `KeptGameProcess::start_ms` takes the mutex. If a process is kept and the names match, it looks up that one pid and answers the kept start time while the pid, start time and name test still agree. Otherwise it resets, stores the names, calls `m_list` and searches the snapshot. The only state is "a kept process or nothing". So when no game runs, or the found game has no start time, every call snapshots everything. That is exactly the costly idle path.

I'll add a timestamp recording when the last snapshot found nothing, and answer unknown until that time is a fixed interval old. The names must still match, so a name change searches at once. I set this timestamp before every snapshot and clear it only when a process with a start time gets kept. As a result, "found but no start time" is throttled the same way as "not found". I considered a background poller or a time-to-live on a kept result, but the kept path is already cheap. Only the absent path needs the interval. The clock must be monotonic, so I use `steady_clock` milliseconds. I also guard with `now_ms >= *m_absent_at` so a clock that seems to go backwards never blocks a search.

The clock should be injectable so tests can step time. That means a third constructor argument defaulting to the steady clock, and the existing test fake needs a controllable `now`. The old test expecting a snapshot on every call for a no-start-time game now has to advance the clock by the interval between steps. A new test should pin down several things: repeated calls without a game share one snapshot, and one millisecond before the interval still gives no new search. Exactly at the interval, a newly started game is found. Other names search immediately.